The map window cannot be panned or zoomed. It always shows a fixed rectangle of map coordinates that match window pixels one to one. Any part of a larger map that lies outside the window cannot be reached. Clicks and inspection assume that window pixels are map units, and an exported SVG copies that same fixed rectangle. I want a movable, zoomable view: a middle-button drag and the arrow keys pan, and the wheel zooms about the pointer. Clicking, inspecting and exporting should then all follow what the window actually shows. The window should also stop redrawing continuously when nothing is changing.

At present the search view keeps its own static viewWidth and viewHeight, set through setViewSize. sceneOf copies those straight into SvgScene.width and height, so the exported picture begins at the map origin at one pixel per unit. inspectAt passes the window pixel to nearestVertex unchanged. The root cause is that nothing holds a view transform, so pixel and map coordinates are treated as the same thing everywhere. Once the view can pan and zoom, that assumption breaks in every place at once.

I'm moving the window size and the transform into a shared view module. setViewSize hands the size on to setViewWindow, and everything else reads viewWidth(), viewHeight() and currentView(). Keeping a private copy of the size here would only drift out of sync with the projection, so I'm dropping the local statics. In sceneOf, the SVG should describe the region that is visible. Its left and top come from the view, its width and height are the window size divided by the scale in map units, and pixelsPerUnit is the scale, so the SVG writer can turn pixel sizes such as stroke widths and dot radii into map units. Panels are still laid out in window pixels, which means they have to be positioned from the corner of the visible region and not from the map origin, so I set panelsFromCorner. For inspectAt I convert the click with screenToMap and use nearestVertexAt, which is the same conversion the mouse handlers now use. searchPictureAt still takes pixel sizes for its panel layout, so exportPicture passes viewWidth() and viewHeight().

The redraw loop in the window file stops idling continuously, so it needs to know how long the picture stays unchanged. I'm adding secondsUntilPictureChanges. It returns zero while a replay is playing and still showing steps for the trace on screen. Otherwise it returns whatever statusEndsIn reports, which is presumably how long the current status message still has to run. A replay that has stopped, or that has moved past its last step, must not keep the loop spinning.

Tests should pin down several things. At scale 1 with no pan, the exported SVG should match the old output, and the writer keeps its plain stroke-width path for pixelsPerUnit equal to 1. A view that is zoomed and panned should export the visible rectangle with stroke widths converted to map units. inspectAt should select the same vertex a click would select after panning. secondsUntilPictureChanges should return zero only while the replay is actually advancing.